Several test files each define their own local helper for writing a file's bytes. They do not all behave the same: one version creates missing parent folders and the others do not. These copies should give way to the single shared helper in the test support code. Separately, the launcher folder-sweep test creates a sibling "-game" folder next to the test folder and removes it only when the test reaches its final line. If an assertion ends the test early, that folder stays behind and leaks into later runs. It should be cleaned up however the test ends.

Right now this test file defines its own write_file that opens an ofstream in binary mode and writes the bytes. Two other test files carry the identical one-liner. A support header has an inline write_file that also creates parent directories, so the copies have already drifted apart. I'm moving that helper into support/file_contents.hpp, next to read_file, and having each file pull it in with `using testing::write_file`. In the other files that leaves `<fstream>` unused there, so I drop the include. I still need to check whether this file uses `<fstream>` for anything else before touching its include. With the shared version, parent folders are always created, which only broadens what the tests can do.

The sweep test builds `elsewhere` as folder/../<name>-game. That name is deliberate: the executable's folder is a text prefix of it, yet it sits beside that folder. The test creates it with create_directories and calls fs::remove_all only after the case loop. Any ASSERT that fails inside the loop returns before that line and leaves the sibling on disk. Because it lives outside the fixture's own folder, the fixture's teardown probably doesn't catch it. I could move the cleanup into the fixture, but only this one test makes the sibling. So a small RAII struct in the anonymous namespace fits better. It creates the folder in its constructor and removes it in its destructor through the error_code overload, so a failure to remove can't throw during unwinding. It is non-copyable, so a copy can't delete the folder twice. I keep `elsewhere` as a reference to its path, so the case table reads unchanged.

Behaviour of the test itself stays the same. What matters is that the sibling folder is gone after the test, whether it passes or fails.